In SOSI files the height reference is currently changed only through the third value of ..NØH positions. A feature's ..HØYDE, the single height of a spot height or a contour, is left in the old datum. When asked to convert heights, kform sosi should convert each ..HØYDE at the feature's own positions and write the value from its first position. It should report how far the values at the other positions disagree, and update the height datum named in ...VERT-DATUM. A ..HØYDE that cannot be placed should be refused with its line, and so should a latitude beyond 90 degrees.

Right now the reader gathers the header elements, including ...VERT-DATUM into vert_datum_. It collects the coordinate tuples after ..NØ, ..NØH and ..NØD into tuples_ and north_/east_/third_. A ..HØYDE inside a feature gets no special handling, so it is probably copied to the output as it stands. A file asked to go from NN54 to NN2000 then comes out with its ..NØH heights converted but its spot heights and contour values still in NN54. It may also be labelled with the new datum, which is worse than doing nothing.

..HØYDE holds one number for the whole feature, while the height transformation depends on where the height is. A contour crosses many positions, and the shift differs at each one. One option is to convert the height at a single representative point and ignore the others. That loses the information about how far apart the results are. Instead I convert the value at every position the feature has and write the result from the first position. The spread, meaning the largest minus the smallest converted value, is counted, so the command can report how far the other positions disagree. To do this the reader remembers each feature's ..HØYDE: its line, its value token, and the tuple range [first, end). The range starts at the feature's first tuple and closes at the next one-dot keyword, which means a ..HØYDE written after the coordinates, as in a .KURVE, still covers them.

There are several edge cases. A feature whose only geometry is a ..REF, like a .FLATE, has no positions to convert at. Its ..HØYDE has to be refused with the keyword's line rather than silently kept. A second ..HØYDE in the same feature is an error at the second keyword's line. ...VERT-DATUM can carry more than one value, as in "NN54 LAT". Only the first value is the height reference, so only that value is passed to the height step and replaced by the name the step returns. The rest of the line stays as written. When no height step is given, nothing about heights changes: not the ..HØYDE values and not the datum line.

While testing, I also want to pin down a geographic source with a latitude past 90 degrees. A KOORDSYS 84 file at ENHET 0.01 with 9500 north gives 95 degrees. It must be refused at the coordinate line with a message saying the position is beyond 90 degrees, rather than handed to the transformation.

Outside this reader, the convert_file signature takes an optional height callback. The callback receives the system, the datum string, the count, north, east, the heights in place and the status. It returns the new datum name. The result type gains spread_features and height_spread, and the command layer has to pass these on and report them.

The test fixes all of this with a fake height step that subtracts north/1000. That gives 0.1 m at 100 m north and 0.3 m at 300 m. I check the exact sequence of heights the step is asked for: 12.5 once, then 100 twice for the two-position curve. I also check the written values 12.40 and 99.90, one spread feature with a spread of 0.2, and "...VERT-DATUM NN2000 LAT". The same file converted without the step must keep ..HØYDE 12.5 and NN54. Each refusal must produce exactly one problem, at line 7, line 8 and line 8 respectively.